When a system is split across pages, the layout shrinks it so it fits. Today that shrink factor also kicks in for a system that sits whole on one page and whose own content simply runs past that page's bottom edge, as on a page the file fills completely. Such a system is not split and should keep its scale. Only systems actually laid out in more than one piece should limit the factor.

FacteurSystemesCoupes walks the pages and their systems and groups consecutive systems that share the same premiereMesure and finMesure. Over each group it sums their heights into besoin. It takes dispo as the space from the first piece's top down to its page's bottom. When a group ends, the termine lambda lowers facteur to dispo/besoin if besoin exceeds dispo. The catch is that a group of one piece goes through the same test. A lone system whose rectMiseEnPage reaches past rectPage.bottom yields besoin > dispo, and the whole score gets shrunk even though nothing was cut.

My fix is to count the pieces in a group with a counter, morceaux. It resets to 1 when a new group starts and goes up for each matching follow-on piece. termine then only applies when there is more than one piece. I prefer this over clamping h to the page bottom or ignoring overflow, because those would distort the real multi-piece case. The dispo > 0 guard stays as it is. A test should check that a single overflowing system leaves the factor at 1.0. It should also check that a system split in two still gives dispo/besoin.